The display-text box in the info entry dialogs has no spell checking. Misspelled or unknown words go unnoticed, and the user has no in-place way to fix them or teach the checker a valid word. Unknown words should be underlined. Right-clicking one should offer suggested replacements and "Add to dictionary", alongside the usual editing entries.

Today DisplayTextBox is a QPlainTextEdit. It guards typing and pasting through Allows and Refuse, and it overrides keyPressEvent and insertFromMimeData but not contextMenuEvent, so right-click gives Qt's stock menu. I attach a SpellHighlighter to the document for the underlines. I override contextMenuEvent so that it builds its menu through a public ContextMenuAt(position). That lets a test get the menu for a character position without driving a real popup. A private AddSpellingEntries puts the spelling entries above the standard entries from createStandardContextMenu.

There are several edge cases. With no checker available, the menu shows a disabled "Add to dictionary" whose tooltip gives the reason. A known word adds nothing. A suggestion is disabled when the box is read-only or when DisplayTextRefusal would reject it, so a correction cannot slip past the box's own rules. The test should check:
- which words are underlined;
- that choosing a suggestion replaces the word and marks the box edited;
- that adding a word writes the workspace list and removes the underline.

It should skip when the build has no checker or the en_US dictionary is missing.